Several canvas drawing routines change shared state (the pen, the background mode, the painter's world transform) and then restore it by hand at the end. That restore is easy to forget, gets skipped on any early exit or exception, and is done slightly differently in each place. I want these routines to always leave the canvas and painter exactly as they found them, and to do it the same way everywhere.

In PaintLinePixels I copy painter.worldTransform() into a local, set a down-scale transform when m_scale is not identity, draw the gap and "on" points, and only then call setWorldTransform(saved). DrawOutline copies Pen(), forces width 1 while walking the rings, and assigns the copy back at the very end. DrawFrame3D and the legend's DrawRow follow the same copy-then-assign pattern. WriteRotatedText is messier: it saves m_backMode, wraps the rotation in painter->save()/restore(), and must also clear m_painterFontKnown by hand, because restore() can change the painter's font behind the canvas's back. All of these restore only on the normal path. If anything between the save and the restore returns or throws, the state is left corrupted for whatever draws next.

I plan two small RAII guards. TCanvasStateGuard snapshots the canvas state (at least the pen and back mode) and puts it back in its destructor. TPainterTransformGuard restores only the world transform, so WriteRotatedText no longer needs save()/restore(). With that, the m_painterFontKnown reset probably goes away, but I still need to confirm that no other painter state was relying on save()/restore(). Each call site declares the guard at the point where it used to take its copy, and the trailing restore goes away. Tests should pin down three things: after DrawOutline, DrawFrame3D, a rotated text call, and a legend row with dividing lines, the pen, back mode and world transform equal their values from before the call; the scaled path in PaintLinePixels leaves the transform unchanged; and a wide-pen outline still restores the original width.